The offline renderer takes a whole file's samples at once, returns a whole rendered copy, and has the tail length fixed up front. That means the full input and output must sit in memory, and the tool can't decide while rendering when the reverb has died away. It also always hands the plug-in exactly two input and two output pointers, whatever the plug-in declares, and never tells it which sample precision it will get. I want a host that renders block by block as audio arrives, respects the plug-in's actual pin counts, and announces precision before processing.

Today `Render` is one static call that does everything. It sets the sample rate, block size and a mono-or-stereo in, stereo-out speaker arrangement, then switches mains on. It loops over input plus `tailFrames`, and on each block it passes fixed two-element pointer arrays to `processDoubleReplacing` or `processReplacing`. Results are copied into a result vector sized for the whole render, with an optional progress callback, and mains are switched off at the end. A plug-in with more than two pins would be handed pointers it never got. `effSetProcessPrecision` is never sent, so a plug-in may not expect the double callback. The caller can't stream from a file, and can't stop the tail once the output falls to silence.

I'll turn the renderer into an object that owns one session. The constructor does the configuration: sample rate, block size, precision, and the speaker arrangement built from a new `inputChannels` setting. It then switches processing on, and the destructor switches it off, so an early return or exception can't leave the instance running. `Process` takes caller-owned channel pointers for at most one block. Copying is deleted because two owners would toggle mains twice. Scratch buffers are sized per plug-in pin, used or not, so every pointer is valid for the whole block. Unused input pins get silence, and only the first `OutputChannels()` outputs (at most two) go back to the caller. I drop `tailFrames` and the progress callback, because stopping at silence and reporting progress belong to the tool that drives the loop.

`MeasureLevels`, `ToDecibels` and `LevelStats` leave this header. Their callers still need a look, and those helpers probably belong with the tool code now. The `<functional>` include goes with `Progress`.

Edge cases are short final blocks (fewer frames than the block size) and mono input on a stereo-output plug-in. Tests run the built tool on real files. A mono WAV should come out stereo with identical channels at the same rate and encoding. Stereo float should produce two differing channels. The tail should ring well past the input, and FLAC, Ogg and AIFF outputs should keep or convert their encoding as documented.